The sample-width dispatch in ccsdsDecodeOwn spells out the same "build a byte sink, then run the decoder" block separately for every width and byte order. That makes the function long and repetitive, and any change to how a sink is built or run has to be copied by hand into each branch, where it is easy to miss one. I want this dispatch written once per width, with output for every width and byte order byte-for-byte the same as today.

Today ccsdsDecodeOwn reads msb from AEC_DATA_MSB in flags and switches on ccsdsSampleSize(bits, flags). Widths 2 and 3, and the default branch that handles 4, each have an if/else on msb that constructs a ByteSink<Size, true> or ByteSink<Size, false> over out and count and returns run(src, n, count, c, sink). Width 1 skips the order check and always uses ByteSink<1, true>. The only thing that differs between these blocks is two template arguments, so the repetition has no purpose.

I plan to add a small template in the anonymous namespace, parameterised on Size, that takes msb, out, src, n, count and c and performs the order branch itself. Each case then becomes a single call. A runtime size parameter would not work because ByteSink needs Size at compile time. A table of function pointers would also work, but it is more machinery than four one-line cases. The default branch has to stay mapped to width 4 so that any other value returned by ccsdsSampleSize behaves as before.

Width 1 needs care. It will now build ByteSink<1, false> whenever msb is false, where it used to always build the true variant. With a single octet, byte order should not matter, but I still need to read ByteSink<1, false> to confirm it writes the same bytes. A test should decode the same stream for widths 1 through 4 with and without AEC_DATA_MSB and compare the output against the current results, with the width-1 case run both with and without the flag. It should also check that return codes (kCcsdsOk or kCcsdsDefer) are unchanged.